The configuration memories (load and store through a chosen location, a preview, then proceed or cancel) behave differently across modem screens. The 450-family screen hands part of the job to a shared memory component but still keeps its own click handlers and step routines. The 710 screen runs its own copy with its own counters, retries and load/store flag, and it asks for a location's D+I set as well. I want one behaviour on both screens, covering confirmed loads, stores over used locations, empty locations, refused or unanswered queries and refused loads, with recorded traces that hold it in place.

On this screen the `Memories` member already exists. It gets the list box, `Label90`, the proceed and cancel buttons and `LoadPreviewBox`, plus two positional callbacks: one fills the preview and one marks the configuration changed after a load. The four memory click handlers are still declared and defined outside the class. `MemoryEntry` and `MemorySteps` also sit on the screen. The step numbers the tests and `Switchover` use come from constants on the component itself (`ConfigMemory::Operator`, `ConfigMemory::Idle`). The texts come from `Memory()`, which returns a texts-only type through a local alias.

That arrangement stops the 710 from using the component. The 710 needs a D+I query answered before the preview, a second preview control and its own notes-clearing. It may also rest on different step numbers. Fixed step constants and a growing list of positional lambdas cannot carry that. So the 710 keeps `LoadChosen`, `MemoryCounter`, `MemoryRetries` and its own entry and step routines.

I give the component named hooks, built with designated initialisers: `clearNotes`, `fillPreview`, `loaded`, and on the 710 also a first-answer hook. Each screen then sets only the hooks it needs, and an unset hook is probably simply skipped. I'd rather do this than add more constructor arguments, because a positional list would make the 450 pass empty lambdas for D+I it does not have. The per-model data (texts and step numbers) moves into a model that `Memory()` returns. `MemOperator` and `MemIdle` are then read from a default steps value. `Switchover` takes `MemIdle` so it lands where the memory mode rests, not on a constant that belongs to the component. Both screens' click handlers become one-line forwards to `Press(false)`, `Press(true)`, `Proceed()` and `Cancel()`, and the screen's step routines go away.

Store now needs `BtnStoreMem` among the controls, probably so the component can enable or disable it along with the others while a query is outstanding. `clearNotes` has to route to `ClearUtilityLines` so old utility notes do not linger when a memory action starts. The `loaded` hook must still mark the configuration changed, or a load would leave the screen's view stale. The definition of `Memory()` and the model tables probably need a look in the source file. The 710 screen gets the same treatment with `DniAnswer` and a body-only `FillPreview`.

Tests for both the 450 family and the 710 should record traces for these cases: a load that is previewed and confirmed, a store over a location that is already in use, a load from an empty location, a query that is refused, a query left unanswered until it is given up, and a load the unit refuses. Each trace should watch `Label90`, the visibility of the proceed and cancel buttons and of the preview, and the fields that change. The used-location cases should answer the location query with what the unit currently runs, so the preview matches the live values.